Once more than the per-minute total of wrong join codes has been tried on the Wi-Fi host, everyone is refused. A few devices sending bad codes can then stop a household's new phone from joining, even when it has the right code. Addresses that guessed wrong should still wait out the minute. An address that has not guessed wrong should still be able to join with a right code. Fresh addresses must not get unlimited wrong tries this way: past a small per-minute count of their own, they wait too.

Today the join-code brake on /api/wifi/rejoindre has two layers. kJoinFailuresPerAddress (5) blocks an address after five wrong codes, and kJoinFailuresPerMinute (30) blocks every address once thirty wrong codes arrive within a minute. The existing check in BrakesHoldAcrossAddresses sends thirty wrong codes from six addresses and then expects even address 8's right code to get 429. That second rule is the problem. It does not tell the addresses doing the guessing apart from a phone that simply shows up during the flood.

I want to keep the global count but narrow whom it stops. Past thirty, only addresses that have already guessed wrong in the window wait. A fresh address may still try, and its wrong codes go to a separate budget, kJoinFreshFailuresPerMinute at 10. Without that budget, rotating through new addresses would give unlimited guesses. The 429 message for a braked address stays "Trop de codes d'invitation essayés : réessayez dans 1 minute(s)." The limits comment needs to explain the split, and the code that tracks join failures probably has to remember which addresses have guessed wrong.

I am moving the join-code part into its own test. Address 2 makes five wrong tries, then its right code gets 429. Addresses 3 to 9 each send four wrong codes. That is 33 in all, so past thirty, and I don't check each status in that loop. After the flood, address 3's right code gets 429, while address 10 with the right code gets 200. Ten fresh addresses, 11 to 20, each get 404 for a wrong code, and address 21 then gets 429.